All of the toolkit's internal state sits in one flat global record. Every source file reads and writes its fields directly: the control table, the current control, the pending class and style, the module instance and the event data. Helpers such as the name-to-slot lookup, the file-exists check and the image release are loose global functions. Because of this, it is hard to tell which part of the code owns which piece of state. I want that state grouped by concern and the internal helpers kept together. The visible behaviour of declaring controls, attaching icons or bitmaps, and using graphic boxes must not change.

Today this file works directly on the flat `gui` global. `guiaddcontrol` finds a slot with `guicontrolindex`. If the name is new and `gui.controlcount` has already reached `GUI_MAXWINDOWS`, it raises the "max ngui reached" notice and sets `gui.curcontrol` to 0. Otherwise it takes the next slot and fills the record from `gui.pendingclass` and from either the given style or `gui.pendingstyle`. The icon and bitmap setters and `guigraphicbox` all reach into `gui.controls` and `gui.curcontrol` the same way, and `guigetgraphicimage` walks `gui.controls` up to `gui.controlcount`. The icon setter also reads `gui.instance`.

Nothing here is broken. The trouble is the shape of the data. The control table, the "current control" lookup result, the class and style waiting for the next creation, the program instance and the event context are all sibling fields of one struct. Nothing marks which of them belong together. The public header is being split so that the control and window records become visible, with read-only accessors. The event file is also moving to a state grouped into tables, lookup, events and so on. Until this file moves too, it keeps the flat global alive.

I'll keep the work mechanical in this file. I'll bring the shared state in with a single using-declaration for `guicore::state` and then write `state.tables.controls`, `state.lookup.curcontrol`, `state.creation.pendingclass` and `state.program.instance`. The three helpers become `guicore::controlindex`, `guicore::fileexists` and `guicore::releaseimage`. I could keep a `gui` reference bound to the new state so this file needs no edits, but that would keep the flat view alive and hide the new grouping. Fully qualifying every access would bloat lines like the one in `guigetgraphicimage` with no gain. The using-declaration sits above `<shellapi.h>`, which only needs `gui_state.h` to declare the namespace first. I still have to confirm that it does.

Behaviour has to come out the same. On overflow the current control must still be 0 and no slot may be consumed. An existing name must still reuse its slot. A style of zero must still mean the class default, never a combination. An invalid name must still end with the current control at 0. A graphic box redefined with a mode other than "gfx" must still release its old image. That case relies on the release helper accepting a null image, which I should check in its new home. Only "gfx" creates a new image. The search in `guigetgraphicimage` still covers slots 1 through the control count inclusive.

The other modules need the same treatment: window creation, menus, appearance, notices and images, together with `gui_state.h`, which has to define the grouped state and the namespaced helpers. I also need to make sure no caller anywhere still uses the old helper names. The test harness gains `std::function` dialog actions and captures the OK-button label, which should serve the file-dialog tests elsewhere.

Tests should check several things. Declaring one control past the limit raises the notice and leaves the current control at 0. Redeclaring a name keeps its slot, which the new read-only record and count accessors can show. A control declared with style 0 gets the pending class default. A "gfx" graphic box is found by `guigetgraphicimage`, and after it is redefined in another mode the lookup returns null.